The simulated box behind the pty cannot yet reproduce a line flooded with noise. We want a fault that works like this: once a chosen number of bytes has come in from the host, the box stops echoing and replying and sends 0x55 without end, as fast as the port will take it. That lets us check that the client survives a runaway serial line and reports it sensibly instead of hanging or misreading settings.

Right now, while the terminal is open, each pass of Run calls CollectDue to gather the model's due output and Flush to write it. Flush sets blocked_ when a write comes up short, and only then does the poll ask for POLLOUT. A flood fits in as a separate mode on that same loop. Flooding() checks whether the Flood fault has a value and whether model_.ReceivedBytes() has reached it. When it is true, Flood() runs in place of collect-and-flush. Flood drops whatever the model has arrived, clears pending_ so no echo or reply gets out, and then writes a static 4096-byte buffer of 0x55 until a write returns nothing more.

I keep the master fd's existing setup rather than adding a busy loop. The `> 0` loop ends when the terminal stops taking bytes, which is probably EAGAIN on a non-blocking master; that needs a look. Because it ends there, POLLOUT must stay requested the whole time flooding is on, which means `blocked_ || Flooding()`. Otherwise the loop would sleep until a stop or an incoming byte. Flooding depends only on the received count, so it latches for the rest of the run, which is what "without end" means.

The fault enum, the fault table entry (default N of 1) and the header declarations change alongside this. A test should show that after N received bytes the host reads only 0x55, gets no echo, and keeps receiving while it stops writing.